The settings store's globals and helpers (the app data folder, config load and save, the notices callback) now belong to a `store` namespace, and UI helpers like `notify` to a `bridge` namespace. The root view test still names them unqualified, so it no longer compiles. It needs to be brought in line with that layout.

The root view test sets up its temporary data folder by calling `APP_DATA.set` on a per-process path under the temp directory. Its `save_settings` helper writes a config through `save_config` with an empty `Notices{}`. All three names are written unqualified. Elsewhere the store symbols are being qualified as `store::APP_DATA`, `store::APP_CONFIG`, `store::save_config`, `store::load_config` and `store::Notices`, and the page helpers as `bridge::notify` and `bridge::page_notices`. Once that holds, this test no longer compiles.

I could add a `using namespace store;` at the top of the test. Instead I'll qualify each use explicitly, the way the account methods and config page tests do, so every file reads the same and it stays clear where each global lives. `AppConfig` stays unqualified in those files, so I leave it alone here too. Behaviour doesn't change: same folder, same settings values, and `capture.clear()` afterwards. The existing root view tests building and passing unchanged is enough check.